When a page's text boxes have not been read yet (a document without a text layer), a Shift+click on that page does not extend the existing selection. It drops it and starts a new one at the click. So selecting a word and then Shift+clicking on a later page, once that page is read, gives text that starts at the click instead of at the word. A Shift+click there should wait for the page like a drag does, then extend the word to the click.

Today `TPdfTextSelection::Extend` falls back to `Press(place, 1)` when there are no pieces or when `texts_.HasBoxes(place.page)` is false. The second condition is the problem. It exists only because the code asks `texts_.CaretAt` for the clicked page to decide whether the click lies after the selection's start, and that call needs boxes. When the page isn't read yet, the user's word selection is thrown away and a fresh one starts at the click.

That caret is only needed when the click is on the same page as the first piece. I will drop the `HasBoxes` check from the fallback, so only an empty selection re-presses. Then I will build `after_start` so that a later page counts as "after" without any caret lookup. On the first piece's page, the caret comparison runs only when that page has boxes. A page whose boxes aren't read holds no piece of the selection, so it lies wholly before or after it, and the page comparison alone decides the side. The anchor then goes to the farther end, as it does now, and `focus_` is set to the click. I expect the existing tail of `Extend` then resolves. That should report not-yet-resolved and list the page in `WantedBoxes`, the same way `DragTo` does, but this still needs checking.

The test belongs in the existing "holds the selection back" case. Double-press a word on page 0 and check it reads "расчёте". Then `Extend` to the unread page: it should return false and want page 1. After the boxes are stored, `Resolve` succeeds, the text runs from "расчёте" through "вторая", and the marks on page 1 are unchanged. The comment above the test should also mention Shift+click.